The backtest test file builds its own weekday price series for 2024: every weekday, rising a little each day with a weekly wobble. Other tests need the same fixture. It should live in one shared place so the series stays identical everywhere and is not copied from file to file.

This test file has a local helper, Weekdays2024, that walks every day of 2024 using testing::Day. It skips Saturdays and Sundays, with the weekday computed as (d + 1) % 7 and 0 meaning Sunday. Each close is 100 plus 0.05 per day since January 1 plus the weekday number. Keeping that in an anonymous namespace means any other test wanting the same series has to copy it, and the copies can drift. I'm moving it into a shared test header, weekday_prices.h, and including that here. The call sites in this file still need a look: if the helper ends up under a different name or namespace, they must be updated to match.

The shared version must produce exactly the same points as the old one: the same days, the same close formula, and line 0. Otherwise the expected values in these backtest tests would change. The existing tests passing unchanged is the check that the move kept the series the same.